When a stop signal (SIGTERM, SIGINT or SIGHUP) arrives before the database session is established, for example while the job is still waiting to connect, the process ends at once from the signal handler. The files named by --metrics and --report are then not brought up to date. Monitoring cannot tell that the run was stopped, when it ended, or which signal ended it. Both files should also be written in this early phase: result "stopped", the signal number, exit status 128 plus the signal, the real end time and duration, and the last success kept.

Today Dayset_Main installs the at-once stop and only writes the outcome in Outcome_Write once Run returns. A signal before the session stands ends the process inside the handler, so nothing reaches the metrics or report file. The handler can only use async-signal-safe calls. Building the Prometheus text or the JSON there is out, and so are std::string, formatting, and reading the old metrics file for the last success. So everything must be prepared in advance.

My plan is to call a new Outcome_At_Once right after the timeouts land in g_run, and only when option parsing succeeded (first > 0). For each file and for each of the kStopSignals signals, it builds the final text from a copy of g_run. That copy gets the signal set, exit_status set to 128 + signal, and dry_run and jobs taken from the options. The last success is read once up front, and only when a metrics path exists. The values known only at signal time are the end, the duration and the ISO end. Those are left as the mark characters from base/stop.h, and Outcome_*_Marked produce them. The temp name goes in the same directory as the target, as a dot-file with the pid and an "s" suffix, so the handler's rename stays within one filesystem. Stop_At_Once_File copies the texts, so the local strings can die afterwards. If neither path is given, I return early. Computing the texts per signal up front costs little, and it saves the handler from formatting numbers.

A test should hold a database lock so that connecting blocks, then send SIGINT. It should check death by SIGINT and the log line for the login phase. It should check valid files with exit status 130 and the kept last success, an end time no earlier than one second before sending, a duration matching end minus start, signal 2 in the report, the ISO end on the signal's day, and no leftover .tmp files.